When the filter prepares an input picture, it copies every pixel into its own buffer of four floats per pixel, and it does this even for the common 8-bit B, G, R formats (with or without alpha or padding). For large panoramas and sprites, that copy takes four to five times the picture's own memory, and filling it costs time at every preparation. Please read 8-bit pictures in place instead. Every sample must stay bit-for-bit what the library reads today, for single reads and for runs, including at the picture's last row and column.

Today `PrepareFilter` always builds `filter_pixels_`, a float copy of the finished picture, with each pixel as B, G, R, A exactly as `GetPixelFP` reads it. A `TDirectWindow` keeps a `const float*` corner into that copy. For 8-bit formats the copy is made from a table of the 256 byte values, and the copy is filled in bands across helper threads. The arithmetic is fine. The cost is memory and preparation time: a 3- or 4-byte pixel becomes 16 bytes before any sampling can start.

The conversion `GetPixelFP` does for a byte is a single rounded product, float(b * 257) times float(1/65535). That is cheap enough to do in registers for every tap, so I can read the picture's bytes directly. I'll add a tap-source tag with five values. None means everything goes through `GetPixelFP`. Float is the existing copy, which stays for the other formats. Rgb, Xrgb and Argb read the bytes. A `tap_step_` holds the elements per pixel. `TDirectWindow::corner` becomes an element index from the start of whichever source is active, not a float pointer, so one window layout serves both bytes and floats. Run sampling moves into a `ReadWindows` member that takes up to `SampleRunLength` windows, and that keeps the per-source dispatch out of the innermost loop. In the implementation file, the byte reader converts four bytes with `__builtin_convertvector`. It multiplies by 257.0f as a float, which is exact because b * 257 is below 2^24, and this avoids integer vector multiplies. For the Rgb and Xrgb sources it forces alpha to 1 with a bit mask. The band-filling thread code becomes unnecessary for these formats, along with its thread includes.

The awkward edge case is the 3-byte format. Reading four bytes per pixel means the last pixel of the picture would read one byte past the end. The caller has to keep direct windows from touching that pixel, probably by limiting which windows count as direct or which columns are read, and I need to check this in the implementation. The alpha byte read for Rgb is discarded by the mask, so reading it is harmless as long as it stays inside the buffer.

The test should cover every byte value in every channel for R8G8B8, A8R8G8B8 and X8R8G8B8. It should run on both a sphere map and a sprite layer, through both `GetInterpolatedPixel` and `GetInterpolatedPixels`, and compare bits against a tap-by-tap reference. It also needs positions reaching the last row and column, from 0 up to the picture's edge, so the end-of-buffer case for 3-byte pixels is exercised.